The race editor ("Laufdaten verwalten") still gets its instructions through shared hand-over variables: the mode, the race number and the new/delete flags. It works on whatever row the global race source is sitting on. Its documents tab is a grid bound straight to a database source. This makes the editor hard to reason about and hard to test: the documents tests have to read global state to learn which number a new race or copy received. They also have to read raw field values to see a linked path.

The editor should instead be opened with an explicit mode and race. It should report the race it shows, and expose the race's document links as a plain list. The documents tab should keep behaving exactly as users see it today.

Today the documents tests open the editor with a bare integer mode, where 0 is new, 1 is edit, 2 is delete and 3 is copy. When the tests need the number a new race or a copy was given, they read it from ctx.vars.akt_ad_nummer. The grid on the tab is a DataGrid found under "DBGrid1_Dokumente". The editor's documents() accessor hands back a DataSource. A test that wants the stored path of the newest link therefore asks that source for the "ed_datei" field value. None of this says what the editor is doing. It only shows which globals and database cursors it happens to touch.

The editor header is moving to an explicit contract. A mode enum with New, Edit, Delete and Copy replaces the magic integers. The constructor takes the mode and an optional race. race() exposes the race being shown, whose number is the fresh one for a new race or a copy. documents() becomes a vector of document links, and the tab's grid becomes a ListGrid. This test file has to follow. Every open(1, key) turns into open(EditorMode::Edit, key), and the same holds for New, Delete and Copy. The copy and new-race numbers come from form->race().number, converted to a string so the existing comparisons against stored link numbers still hold. The path assertion reads documents()[0].path.

I could have kept the integer modes and only swapped out the number lookup. But the command tests in the main window are also switching to comparing EditorMode values. Keeping integers here would leave two vocabularies for the same thing. Reading the number from the form rather than from a global also pins the real requirement: the editor itself knows its race.

The behaviour these tests cover should not move. Columns are still set up only when the tab is shown, not before. Links are listed newest first in two columns. A copy starts with none of its source's links and links to its own new number, which must differ from the source. Cancelling the file dialog adds nothing. Paths longer than 255 characters are cut and then reported missing. The description is stored only by the OK button. Deleting removes only the link, never the file. Links outlive both a cancelled new race and a deleted race. A dropped ereignisse_dokumente table is reported, and the editor stays usable. Because a new race exists in the file from the moment the editor opens, race().number is already valid right after open(EditorMode::New). The tests depend on exactly that.

Other places must change together. The shared editor fixture's open() probably needs to take the mode enum and build the form with it, instead of setting hand-over variables. The editor tests drop their checks on Lauf_db edit mode and the loeschen_jn and aufruf_form variables. The main-window command tests now inspect the dialog through mode() and race(). I still need to check the fixture's control<>() lookup: it has to find the grid as a ListGrid under the same object name. The grid's model() must still expose the two visible columns the cell() helper reads.

The tests should pin down three things. First, a copy's number differs from its source's number, and the copy's grid starts empty. Second, the first document's path equals the file just linked, and that file is referred to, not copied into the "Dokumente" folder. Third, the current row moves to the new link.